Outgoing client messages still carry their text as raw byte strings, with separate sanitising helpers that callers have to remember to call. Chat, actions and private messages should be built from values that already hold cleaned wire text and field types. Then nothing can reach the wire uncleaned, and the type of each part of a message says what it is allowed to hold.

Right now `ChatCommands` sends through the free functions from net/usertext.h. `commandOrChat` wraps a typed line in `payloadText` for `toServer::Chat`. `ParseChatCommand` computes `const Bytes text = payloadText(argument)` and hands it to `Action` and the other commands. `PrivateMessageCommand` pairs `payloadField(toLower(person))` with `payloadText(argument)`. The message structs take `Text`, `Field` and `FieldOrNone` rather than plain `Bytes`. Since the toServer messages now carry `Text`, `Field` and `FieldOrNone`, I switch each call to `Text::clean` or `Field::clean` and drop the usertext include. `text` in `ParseChatCommand` becomes a `Text`, so any branch that still treats it as `Bytes` needs a look, probably to use `.bytes()`.

The local echo in `PrivateMessageCommand` keeps showing the raw `person` and `argument`, and the `given` check still tests whether `argument` is empty. An argument that cleans down to nothing is still sent. Tests should pin down that a chat line or private message with CR, LF or TAB encodes and decodes to the same cleaned value. The recipient's name should reach the wire lower-cased.